Today only the SSH deploy refuses a bad container log size or file count, such as a max_size of "10XB" or a max_num_files of "0". The dry run and the editor's check and save warning let the same manifest through. All three should refuse the same values, with the same messages, before any host is touched, so a mistake in the manifest is caught early.

Right now the SSH road has its own log-option check inside checkDeployValues. It reads the flat logMaxSize and logMaxFiles fields of ProductDeployManifest and then calls the product's checkDeployValues. I am moving that check into the manifest layer. Each product's checkManifestValues will run manifest::CheckDeployValues on its parsed record, which it gets through m.As<...>() from the document stored in m.doc. CheckProductDeployValues will run both hooks so the dry run and the editor can share them. The catch is that the new check reads the parsed document, not the flat fields. The cases in NoContainerIsReplacedBeforeValuesAndHostAreChecked that set only m.logMaxSize or m.logMaxFiles would then stop producing "invalid max_size \"10XB\"" and "invalid max_num_files \"0\"".

So those mutators must write the bad value into the doc as well. For the dovrel case that is DovrelContainer.ContainerLogging.MaxFileSize, and for the orvalt case it is OrvaltContainer.ContainerLogging.MaxNumFiles, each reached by a std::any_cast to the product's Manifest reference. A chained assignment keeps the flat field and the doc in step, in case other code still reads the flat one. The cast throws if the doc holds another type, so each case must keep pairing the dovrel record with the dovrel manifest and orvalt with orvalt. The test needs <any> and the two manifest headers. It should still pin that the message starts with the expected text and that no running container is replaced.